Every block, the chain keeps four range-map members and runs each one on the last detector value, yet nothing reads their results. Automatic recovery times are already computed elsewhere. This dead per-block work and state should go, with audio output unchanged.

Right now the class holds four RangeMap members: mCompAuto1 and mLevelAuto1 map 0..1 onto 500..5000, and mCompAuto2 and mLevelAuto2 map 0..1 onto 1000..7000. In RecoveryTimes, after the kernels' autoRecovery pass, each one is called with pLast, the larger magnitude of the last left and right detector samples. Their results are thrown away. The recovery times in use come from RecoveryMs and the kernel output. The comment claims the maps "see every sample", but they only ever get the final value of the block, so it misleads. The linear formula already lives in AutoRecoveryMs, and its comment describes it in terms of RangeMap.

I'll delete the four members, their Map calls and the misleading comment, and drop the RangeMap include from the header. pLast stays, because RecoveryMs still uses it. AutoRecoveryMs gets a comment that stands on its own. Two things still need a look: whether RangeMap is used anywhere else, and whether any state-reset or serialization code touches these members. A test should confirm that the output and the recovery times are bit-identical before and after.